Opus output from the speech tool is not reproducible. Each run stamps the Ogg stream with a random serial number, so the same text with the same options gives different bytes every time, even when the `--jobs` setting is the same. I want an Opus file that is a complete, well-formed Ogg Opus stream. It should hold exactly the speech's samples: the encoder's start-up delay skipped and the end padding cut, so its length matches the WAV. The `--title` and `--artist` tags belong inside the stream. Writing to a file and streaming to standard output should give identical bytes.

Right now the Opus path produces an Ogg stream whose serial number is random. The jobs test admits this in its comment. It cannot compare bytes, so it only checks that the decoded samples of the `--jobs` run match the single-job run. That makes byte-level reproducibility impossible for Opus, unlike WAV and SRT, which the same test compares byte for byte. It also leaves unchecked whether the stream's headers, granule positions and tags are right, because a decoder that tolerates sloppiness hides those problems.

The plan is to write Opus with our own encoder. We drive libopus and libogg directly and choose the serial number deterministically, deriving it from the tags so different titles still get distinct streams. Then the whole output is a pure function of the input and options. Once that holds, the file and standard-output forms can be byte-identical, and the jobs test can go back to comparing raw bytes. Keeping the external writer and overriding its serial is not something I can count on. Owning the encoder also lets me set pre-skip and the final granule exactly, rather than trusting whatever padding another layer adds.

The test needs an independent reader, not one that shares the encoder's assumptions. I will take the bytes apart with `ogg_sync_pageout` and `ogg_stream_pagein`, failing on any damaged page or any page after end-of-stream. Beginning-of-stream must be set on the first page only. The first packet must be an OpusHead, version 1, at least 19 bytes, from which I read channels, pre-skip and input rate. The second must be OpusTags; I walk its vendor string and comment list. Every later packet must decode with `opus_decode`. The stream must be mono, have more than two packets, and end with an end-of-stream page.

Granule positions count at 48 kHz while the speech is at 16 kHz or 8 kHz, so the reader scales by 48000 divided by the input rate. It keeps decoded samples from pre-skip up to the last granule, after checking that the last granule is at least the pre-skip and within what was decoded. That slice must have exactly the WAV's sample count, and libsndfile's decode of the same file must agree on the length. I run both 16000 at 32 kbit/s and 8000 at 16 kbit/s, since the lower rate exercises the larger scale factor and a different pre-skip in input samples. Pre-skip must be positive, because an encoder that claims zero delay is almost certainly misreporting it.

Length alone would not catch a shifted or garbled signal. So I also compare the decoded slice against the WAV sample for sample and require a signal-to-noise ratio above 8 dB. That is loose enough for lossy coding, but an offset of even the pre-skip would fail it. The tags must appear as exactly TITLE=四季 and ARTIST=佚名, in that order, which also checks UTF-8 survives. Finally, streaming with `-o -` and `--format opus` must exit 0 and give the same bytes as the file.

Beyond the encoder itself, the test build has to link ogg and opus and include their headers, plus cmath and cstring. The `samplesOf` helper has to move above the new test so both users can reach it. The jobs test becomes a byte comparison with an updated comment, while keeping a check that the file decodes to something non-empty.